A markovian HJM parameter set can be built today with no rows of decays or volatilities and no dates, and it reports itself as initialized. The models interpolate both tables on their dates, though, so such a set only fails later, inside a model, far from where it was made. Building a set that has zero decay rows or zero volatility rows should be refused at once by validation. The error should say that at least one row of each is needed and give both row counts.

At present validation accepts a set with zero decay rows, zero volatility rows and empty date lists. An existing test, ZeroRowsAndNoDatesAreValid, even pins this down. The gap appears only when a model tries to interpolate an empty table. I want validate to reject the set when either table has no rows. The message should say it "needs at least one row of decays and one of volatilities" and report the counts, for example "0 decay rows and 2 volatility rows". I am putting the check in validate rather than in each model. That way one place guards every user: deserialization, construction, and the Black–Karasinski wrapper.

Tightening this breaks the fixtures that leaned on empty sets. The hostile-files test builds its helper from two factors with 0x2 matrices and no dates. It feeds that helper to the Cheyette empty-skews case and to the oversized-decays JSON case. I am replacing it with a two-factor set that has one row of each and a single date. That keeps both cases failing for their own reasons: the skews with 3 columns for 2 factors, and the decays that declare values they do not hold. The empty-rows check must not be what rejects them. The Black–Karasinski "no factor" case needs one row of zero columns with one date, so it still reaches the one-factor check. Other tests or fixtures that build empty HJM sets probably need a look too.

The tests should reject three cases: neither table has rows, there are no decays, or there are no volatilities. Each should fail in "validate" with the message and the exact counts. They should also show that one row of each still builds, along with the default multi-row set, a piecewise-constant set and a three-factor set.